When a manifest registration pass adds the app's manifest to SteamVR but then fails, either because turning on auto-launch is refused or because the install poll times out, the manifest stays installed. The next retry then sees it installed, reports success, and auto-launch is never enabled, in this run or any later one. The retry after such a failure should register in full until auto-launch is on, and should log that it did. A manifest installed by an earlier run should still leave the user's auto-launch setting alone. The retry behaviour should be testable without real timed waits.

Today `QuorinApp::manifestRegistrationLoop` works in cycles while `manifestThreadStop` is unset. It polls up to 30 times, 100ms apart, for `vrInput->isInitialized()`. If the runtime is ready and `manifestRegistrar->ensureRegistered()` returns Ok, it stops. Otherwise it waits up to 30 seconds in one-second steps, checking the stop flag, and goes around again. Every retry goes through `ensureRegistered`, and that is where the bug is.

`ensureRegistered` treats an already installed manifest as done. That is the right behaviour for a later run, where the user may have turned auto-launch off on purpose. Within one run, though, a pass can add the manifest and then fail with `AutoLaunchFailed` (SetApplicationAutoLaunch refused, for example with IPC failed) or `InstallTimeout` (the install poll ran out). After either, the manifest is installed. The retry sees that, answers Ok, and the loop exits with auto-launch never set. Every future run then takes the installed-already path too, so the setting is lost for good.

The fix is to remember, across passes, that an earlier pass failed after adding. Once a pass returns `AutoLaunchFailed` or `InstallTimeout`, later passes call `registerManifest()`, the full registration, instead of `ensureRegistered()`. `AddFailed`, `Unavailable` and `RemoveFailed` do not set this, because nothing was left half-done by our own add. I could instead teach `ensureRegistered` to check or force auto-launch when the manifest is already installed. That would override a user's choice on later runs, which is exactly what must not happen, so the state belongs in the loop. On a full pass I log at info that the retry succeeded and auto-launch is on. If the full pass fails, I warn with the result's name and keep retrying. That warning needs a small `registrationResultName` helper.

To test this without 30-second sleeps, I want the pass logic in a free function, `runManifestRegistrationPasses`, that takes the registrar plus two callbacks. The first waits for the runtime and reports `RuntimeWait::Ready`, `NotReady` or `Stopped`. The second pauses before a retry, and returning false ends the loop. `manifestRegistrationLoop` becomes two lambdas around the existing timed loops. The wait lambda returns Stopped whenever the stop flag is set, including right after the runtime turns out to be ready, so a shutdown never starts a registration. The pause lambda probably returns false once the flag is set. The declarations go in the app header, which now needs `<functional>`.

Edge cases to keep straight: a `NotReady` wait skips registration and goes straight to the pause. A `Stopped` wait returns at once, with no registration and no pause. An Ok on the first pass returns without any pause. Also, a full pass can fail on auto-launch again, so the flag has to stay set across several retries.

The test should use a fake applications surface that counts as installed once the manifest is added, can refuse a set number of install polls, and answers auto-launch from a script. Across a table of cases, it should pin down the number of auto-launch calls, the number of pauses and the exact log lines. The cases are: auto-launch refused once, refused twice, install poll timed out once, Ok at once, runtime not ready at first, and manifest already installed at start (no auto-launch call at all). A bound on pauses should catch a loop that never ends. A separate test should show that a stop during the wait registers nothing and pauses zero times.